Starting the game is slow to show anything. The main menu, the sound, the button fonts and the animation controllers are all loaded before the splash screen draws its first frame, and the switch from the splash to the main menu can still hitch. The existing test only prints how long that switch takes and checks nothing. The splash lasts over nine seconds of mostly idle frames, so that work should happen behind it. The splash should appear at once. When it ends, the main menu should be complete, with every picture of every menu page already loaded.

Right now `GameManager::Init` creates the `MenuManager` and calls `Init(*engine, "mainmenu")` on the spot. Sound finishing and everything else the menu needs also run before `Run` reaches its first frame. The splash test in the shell tests reflects this. It times the splash's last frame and the menu's first frame with `steady_clock` and prints the sum as a "figure", but it asserts nothing about it. Nothing stops the menu from being built late or from loading textures on its first frame.

The splash screen runs past 9.5 s, and the test steps through it in frames. All of that time goes unused while the load happens up front. Loading the menu lazily when the splash ends would only move the stall to the menu's first frame, so that is not enough. The work has to be spread across the splash frames. Each frame should get a bounded share: a byte budget for textures read ahead and a time budget for steps, with a splash frame staying well under 33 ms.

My plan is a start-up loader with ordered steps. Each step can wait on a readiness check: sound decoded, or textures read ahead ready. I keep the steps in the order the old loading ran, so the messages the steps emit come out in the same order. The texture manager takes a prefetched image when one exists and makes the view from it, and falls back to reading the file otherwise. I'd rather test for completeness than test timing. A timing bound would be flaky on test machines. "Asking for a picture creates nothing new" is deterministic and says what actually matters.

A few edge cases need care. A prefetched file must not be used on a reload, because it may be stale. A missing file comes back as a placeholder, and a placeholder must not count as loaded. Page paths use backslashes, so the test has to convert separators and resolve case before it looks in the `.leveldata` folder. All pages count, not only the main one, since going into a sub-page would otherwise hitch. The button fonts must be kept for the whole run. Otherwise a font that no text holds would be built again for every button on every page.

Other things change alongside this. `Run` is restructured so that `EndFrame` still runs after the last `RunFrame`. The closing-window test gets renamed to say that it also destroys the window, and its body probably needs a look to check that. The test file needs a way to list a scene's textures, plus the asset root, texture manager and path headers. A scene-loading test also grows to check that texture overrides reach every mesh of a plain model as well as an animated one.

The splash test should pin down these things. Right after `BeginRun`, while the splash exists, the menu has no buttons and an empty page path. When the splash gives way to `State::MainMenu`, the page path is "scenes\\mainmenu.ksc" with 5 buttons. For every page in `MenuManager::PAGE_PATHS`, each listed texture, fetched with `ForceSrgb`, leaves the cache size unchanged and is not a placeholder. The total count must be above 10, so that an empty listing can't pass by accident. The printed figure goes away.